The USB device emulator cannot model a device that disappears as a direct result of a command sent to it, such as a reset or a switch into bootloader mode. Firmware models need a way to make an OUT transfer unplug the emulated device. The transfer itself should still succeed, and later or pending requests should see the device as gone. Without this, host code that handles such disconnects cannot be tested.

Today the OUT path in the connection's URB handling passes the data to `device->firmware_.Out`, finishes the URB with status 0 and the full length, queues it as finished, serves waiting IN transfers and completes the ioctl. Nothing lets the firmware say that this transfer made the device vanish. I will add a one-shot query on the firmware, `TakeUnplugRequest`, which defaults to false. After the successful finish I check it. If it is set, I mark the connection `gone` and end every outstanding URB with -ESHUTDOWN. The current transfer is already finished, because the data reached the device before it went away.

Removing the device from the umockdev testbed cannot happen inline. This code runs on the request's own thread, and tearing down the node from there would probably wait on that same thread. So I hand `umockdev_testbed_remove_device` to a `remover_` thread, capturing the testbed and sysPath by value. The destructor has to join that thread before it detaches ioctl handlers. `Plug()` also has to join it first, so a replug cannot race a removal still in flight. A test should send an OUT that requests an unplug and check four things: the transfer succeeds, pending IN URBs fail with ESHUTDOWN, the device node disappears, and a later Plug brings it back.